The sources no longer match the project's formatting rules. Several one-line function bodies sit on the same line as their signature, some long string constants and comments run past the column limit, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The whole codebase, this file included, should already be in the form the formatter produces, so later changes show only real edits. Behaviour must not change.

In this file, the line-break helpers toCrLf and toLf are written as single-line functions. So are several CodePanel members: store, show, erase, previous and next. Each has its body on the same line as its signature. The current formatter configuration probably no longer allows short functions on a single line, because it would expand these. eraseAll is already split across lines, so it stays as it is. What I want is exactly the layout the formatter emits: every body goes on its own line, indented four spaces, and the closing brace gets its own line. No expression changes. The static_cast<size_t> indexing of m_slots stays the same, the clamping in previous and next stays the same, and the comment above show, which says unsaved panel text is lost on purpose, stays attached to show.

The sensible approach is one formatter pass over the whole tree, not hand edits to single files. That way the other files are reformatted in the same go: test helpers, the CLI's write and Args::has, long constants wrapped after the equals sign, and the include that moves back into alphabetical order. A rule change on only some files would leave the same churn for the next person. No behaviour moves, so no new test is needed. The existing suites should pass unchanged. A check that the formatter leaves the tree untouched would probably be worth adding to CI, if the project doesn't already have one.